The lamp-library tests carry their own fork/wait plumbing to run each scenario in a separate process, because the binding is a single object per process. That duplicates what the test framework already does for child-process checks. The path to the lamp library under a test variant is also spelled out by hand in several places, and small helpers such as line reading and `using` lists are repeated between the test files. I want these tests shorter and built on shared helpers, with the same checks on what the lamp library records and what gets logged.

Right now `inFreshProcess` forks. The child runs the body inside a try block that starts from a result of 100, prints any `std::exception` to stderr, and calls `std::exit` with the result so the static destructors tear the binding down. The parent waits with `waitpid` and returns the exit status, or -1 if the child did not exit normally. `recorded` wraps this with the `LOADER_LAMP_RECORD` variable and reads the calls file back with `readLines`. The real-driver test calls `inFreshProcess` directly on an inline lambda.

GoogleTest's `EXPECT_EXIT` with `testing::ExitedWithCode(0)` does the same job. It runs the statement in a child, reports a failure if the exit code is anything but 0, and prints the child's output when it fails. So `recorded` becomes `EXPECT_EXIT(std::exit(body()), ...)`, and the `<sys/wait.h>`, `<unistd.h>` and `<cstdio>` includes can go. Because the statement calls `std::exit` explicitly, static destructors still run in the child, so the binding is still destroyed there and its exit-time behaviour still ends up in the record file. That is what "CallsNothingAtExit" depends on. I pass an empty regex because I only care about the exit code, not about stderr. In the real-driver test I pull the body out into a named `drive` lambda so the assertion stays readable.

Some behaviour changes here. The 100 exit code for a thrown exception and the -1 for an abnormal end go away. GoogleTest reports both cases itself, so a failure still shows up. The `<< name` after `EXPECT_EXIT` in `recorded` keeps the scenario name in the message. The child inherits the environment set with `setenv` just before the fork, as it did before. Death tests warn when the process has threads. These tests probably run single-threaded at that point, but the default death-test style still needs a look if warnings appear.

The library path also needs sharing. `libraryDirectory(variant) + "/libBrillLamp.so"` appears here as a literal, and another test file has its own `lampIn`. I move `lampIn` into the shared header, built from `libraryDirectory` with the file name spelled out, and delete the copy in that other file. Here the "unresolved" and "full" expectations use `lampIn`, and the local `file` variable in the forwarding test goes away.

`readLines` with its `from` offset only served `recorded` and `LogCapture::newLines`. `recorded` can call `TestSupport::lines(TestSupport::readFile(file))` directly. `newLines` switches from counting lines to remembering the byte offset it has seen and splitting only the new tail. One thing to watch is that `substr(seen)` assumes the log never shrinks between calls. It only grows during a test, but that is the assumption I rely on. With that change, `<algorithm>` is no longer needed in the header.

The same tidy-up reaches the logging helpers. `LogTestFiles` can take `using namespace TestSupport` in place of the list of single `using` declarations, and the logger reconfiguration test can write its expected Cyrillic text as a readable literal instead of escape bytes. The source is UTF-8, as the log prefixes in this file already show. For tests, everything should pin down exactly what it did before: the empty record for the not-loaded case with a single "поиск библиотеки" line naming `lampIn("unresolved")`, the forwarded results for "full" with its two INFO lines, and the simulated lamp state for the real driver. Exit code 0 is now the condition every child must meet.